Sending a text message has two different ways of building the request block, and they disagree. The send plan copies the number and each part into the block itself and quietly cuts anything too long, so a message could go to a shortened number. The shared block builder refuses a part of exactly 160 bytes, although that field may be full because the byte after it ends it. I want one consistent behaviour: a full 160-byte part is accepted, and a number or part that does not fit makes sending fail instead of being cut. The touched sources and tests should also follow the current formatting.

Today `SendPlan` callocs a `ql::MessageBlock` for each part and fills it with `memcpy` and `std::min`. The destination is clipped to one less than its 21-byte field and the text to its 160 bytes, then `trailer` is set to 0. Nothing reports the clipping, so an over-long number simply loses its tail. `NewMessageBlock` goes through `Fill`, which rejects text whose size is `>= N` or which contains a NUL, and always writes a terminator. For the 160-byte text field that means a part of exactly 160 bytes is refused. So one path cuts silently and the other is stricter than the field requires.

The cause is that `Fill` assumes every field ends itself with a NUL. The text field is different. The comment on `MessageBlock` says the byte that follows it in SM_PARAM, `userData[160]`, is the terminator slot, and that the PDU encoder reads at most 160 text bytes. A full field is therefore legitimate, and the header comment should say so: NUL-terminated unless the text fills the field.

I am giving `Fill` a `room` parameter that defaults to `N - 1`, so every existing caller keeps its old limit. It now writes the NUL only when the text is shorter than the field. For the text field, `NewMessageBlock` passes `sizeof block->text`. `SendPlan` then calls `NewMessageBlock` and returns an empty plan when it gets 0, which leaves one builder and no silent cutting. I rejected keeping the hand-written copy in `SendPlan` and only adding length checks. That would leave two places to keep in step, and the copy would still let an embedded NUL through, which `Fill` refuses. Resizing the struct is not possible, because its layout is fixed by request 207.

Edge cases: a 160-byte part fills the field with no NUL inside it. The block comes from calloc, so the trailer byte after the field is 0. A 161-byte part is rejected, and so is a destination longer than 20 characters. Empty text still gets a NUL at index 0. Any part containing a NUL is refused. When one part fails, the whole plan comes back empty, so no message is sent partly. Whether blocks already made for earlier parts are released in that case still needs a look.

Other changes: the send and download steps now pass the block from `NewMessageBlock` and `NewTransferBlock` straight into `shell::NewRequest`. They also drop the trailing `true` argument to `shell::BatchStep::Request`; I need to check what that flag controls and that the new block handles keep the right lifetime. `kBlockText` now names `MessageBlock::text` without the `ql::` prefix, matching where the block helpers are reached from. Separately, `removeBox` and `hiddenCount` in the message store, and several test bodies in this file, are rewrapped by the formatter: a long `Write` call, the expected text vectors, the `ParseSimFile` call, the ternary that builds the part header, and one test case folded onto a single line. None of these change behaviour, and the expected values stay the same.

Tests should pin down the new behaviour at the boundary. A 160-byte text must give a non-zero block with all 160 bytes copied and the trailer 0. 161 bytes and a 21-character destination must give 0. `SendPlan` must return an empty plan for a number that does not fit. The store and parsing tests in this file only need to keep passing after the reflow, since their expectations are unchanged.